Segment lyrics are kept in memory as CP932 bytes, so every edit, display and save has to convert, and tests must build lyrics with CP932 helpers. Plug-in files can now arrive as UTF-8 with a byte order mark, and a CP932-only internal form does not fit that. I want a segment's lyric held as plain UTF-8 text everywhere inside the editor, encoded only where a file needs it: oto.ini and the frequency table stay as UTAU expects them. Inserting notes and voice correction must behave exactly as before, including refusals and failed writes.

Today a Segment's Lyric is documented as CP932 bytes. CommitLyric and CommitLyricRun take what the user typed in UTF-8 and turn it into CP932 before storing it, and OpenEditor turns the joined run back into UTF-8 for the edit box. AddCut even names its parameter lyricCp932. The insertion tests follow suit: they set segments with Sjis("か") and, in the refused-name case, expect the session's lyric to still equal Sjis("か").

The cause of the friction is that the internal form is tied to one file encoding. The plug-in file can now be read as UTF-8 when it starts with a byte order mark, and notes created in it get a default lyric of "あ" as UTF-8 text; its save encodes the whole text to the file's own encoding. Keeping segments in CP932 while notes and the UI are UTF-8 means conversions in both directions and a chance of mixing the two forms in one string.

I could keep CP932 inside and just convert at the plug-in file, which is what the editor's current shape hints at, but then every new consumer has to remember which side it is on. Holding UTF-8 everywhere and encoding at the file boundary is simpler: CommitLyric stores the typed text as it is, OpenEditor passes the joined lyrics straight through, and AddCut just takes a lyric. The header comments for Segment and the lyric-edit methods should then say UTF-8.

The file writers are where care is needed. Lyrics that go into oto.ini must still come out as CP932, since the tests keep writing oto.ini fixtures with Sjis(...) and compare against those bytes; I need to check that the insertion path encodes segment lyrics when it builds oto.ini entries and the table, and that a lyric with no CP932 form is reported rather than silently mangled. The edit state file needs the same treatment: it is still CP932 on disk, so "ソ", whose second byte in the file is 0x5C, has to survive the round trip as UTF-8 text in memory, and a hand-edited "\x82\xA9" read from it should come back as "か".

Edge cases I want covered: voice correction ignoring the key and pitch boxes while using the new UTF-8 entries; a project already pointing at the recordings folder asking nothing; a modified state offered for saving before aliases are set; failed writes at any step leaving oto.ini, the table and the plug-in file all old or all new; and a recording name oto.ini cannot hold being refused with the session's lyric untouched, now compared against the UTF-8 string.

For tests, the insertion fixtures should build segments from plain UTF-8 literals while leaving the oto.ini expectations in CP932, so they pin down that the conversion happens at write time and only there. The edit state tests should set lyrics as UTF-8 and expect UTF-8 back after loading, including the garbage-number case and the load offered by the buttons. Together these fix the rule that memory is UTF-8 and disk formats keep their own encoding.